The mixed-case tests for the enhanced edit do not check the letters at the alphabet's edges. A character-range check that misses a or z, A or Z, would capitalise names wrongly and go unnoticed. We want coverage showing that all four edge letters are cased correctly.

The RangeHexAndCase test already checks MixedCaseText on names like "mcintosh o'neil-smith ii" and "JOHN ivanov". It does not check whether the bounds of the letter ranges are inclusive. If the mixed-case logic tests letters with comparisons such as greater-than 'a' or less-than 'Z' instead of the inclusive forms, a word that starts with a or z, or holds an upper-case A or Z after its first letter, would be left alone. None of the current inputs would show that.

I am adding one more expectation to the same test rather than writing a new one, because it belongs with the other MixedCaseText cases. The input needs each edge letter in both places: "zorro" and "abel" have to go up at the start, but "ZORRO" and "ABEL" hold their Z and A only as first letters, so "Zorro Zorro Abel Abel" covers a and z at the start and no A or Z after the first letter. I expect no change to the code itself. If this expectation fails, the range check is where I would look.